Vertices of valence above the tabled range still have their irregular-fan weights worked out with fresh cosines for every neighbour on every call. I want large fans handled in a better way without changing the result. I also want tests that would catch a wrong cosine term, because the symmetric test bipyramid hides such errors.

Right now `irregularWeight` returns a table entry for valences up to `kTabledValences` and calls `computedWeight` for anything larger. A big fan therefore pays for cosines one neighbour at a time. My plan is to shrink `irregularWeight` to a plain table lookup and sum a large fan's stencil straight through the cosine terms in modified_points.cpp. The header comment has to say this, and the constant must move above the comment that now refers to it. Once that is done, every caller must keep valence within 3 to `kTabledValences`, so I still need to check that no other caller passes a larger valence. Valences 3 and 4 keep their special values, and any fan above 32 falls under the K ≥ 5 formula.

A test has to show that the new cosine summation gives the same point as the per-weight formula. The current `bipyramid` puts its ring points evenly on a flat unit circle. Sums of positions against cos(2πj/K) and cos(4πj/K) then probably cancel by symmetry, so a wrong term could slip through unnoticed. I'll make the ring uneven in angle, radius and height, and test ring sizes above 32 as well as below.